The C++ sources are formatted inconsistently. Namespace braces sit on the same line, pointers and references are written with `*` and `&` beside the type, and trailing comments are set off by two spaces. The codebase should follow one uniform formatting style so that diffs and reviews stay clean.

In the GL test helper the formatting differs from the style I want across the project. The `gltest` namespace and the anonymous namespace open their brace on the same line. `saveFrame` declares `const char* path` and `std::FILE* f`. The closing namespace comment is preceded by two spaces. The includes list `<SDL.h>` before `<GL/gl.h>`. None of this is a bug. The fix is purely cosmetic: braces on their own line for namespaces, `*` bound to the name, one space before trailing comments, and includes sorted alphabetically within each block. Reordering the SDL and GL headers should be harmless because each is self-contained, but it is worth a build to confirm.

This is a style pass, so behaviour must not change. The same rules go through the other sources and tests. Those include class access specifiers, which get a two-space indent, and long calls that now fit on one line. The existing test suite passing unchanged is the check that nothing beyond whitespace and ordering moved.